The chart the program draws can only be looked at on screen. A learner or teacher who wants it in a report, on paper or pasted into another document has no way to get it out. The Fichier menu should offer "Exporter le graphique…" (Ctrl+E) and "Imprimer le graphique…" (Ctrl+P). The Édition menu should offer "Copier le graphique" (Ctrl+Shift+G). All three should stay unavailable while the chart area is empty, because an empty chart gives nothing worth exporting, printing or copying.

Right now, createMenuBar builds Fichier with open and save entries and then Quitter, and Édition with copy and paste of the series. None of these act on Picture1, so the chart never leaves the window. I'm adding three actions with the item helper: export and print in Fichier, behind a separator of their own before Quitter, and copy of the chart in Édition after the series entries. Their slots, mnuExporter_Click, mnuImprimer_Click and mnuCopierGraphique_Click, need declaring in the window's header next to the other menu slots.

The harder part is enabling them. I could check in each slot whether Picture1 is empty and warn the user, but a greyed-out entry is clearer. Re-enabling the actions from every code path that draws or clears would miss some path. So PictureBox gets a drawnChanged(bool) signal. It fires from changed() only when emptiness flips: clear, line, lines and dot record wasEmpty before acting and pass it in. That keeps the signal to one per transition and not one per stroke. Each action starts disabled and connects that signal straight to QAction::setEnabled. A clear on an already empty area emits nothing, which is correct.

The command-line export needs chargerSerie from outside the window, so it moves to public. Tests should pin down that all three actions start disabled, become enabled after the first drawing, go back to disabled after clear(), and that drawnChanged is not emitted again while the area stays drawn on.